The daily cash report cannot print a busy day properly. Its column of paid orders has room for only so many rows. When a day has more paid orders than that, the extra orders are either lost or drawn on top of the day's totals under the column. The report should list every order paid that day exactly once, in order-number order. Orders that do not fit in the column should continue after it under a heading, onto a second sheet if needed. The day's expense totals must match the orders actually printed, and nothing may overlap the totals or run past the paper.

The daily cash document is printed from Form18 by clicking RadioButton5. The paid orders are drawn in the MasterData1 band inside a fixed column, and the day's totals (FootDayExpense, CashDayExpense) sit just under that column. The existing tests, dailyCashReport and dailyCashReportWithoutTransfer, cover only a handful of orders. So nothing checks what happens when the column overflows. A real school can pay far more orders in one day than the column holds. As things stand, those rows are probably clipped, or they spill over the totals text. Either way the printout stops agreeing with the books.

The fix belongs in the report engine, not in this form. A sub-report that keeps to its rectangle should print the rows that fit there. The rest should follow the band in the flow, at the rectangle's left edge, under a continuation header, and run onto further sheets. The companion engine test, subReportRowsContinueAfterTheirBand, pins that general behaviour, including line numbers and a running total that carry across. I could shrink the font or drop rows in the daily cash template instead. That would still cap the count, and hiding orders on a cash document is unacceptable. With continuation in the engine, the template only needs to mark its orders list as continuing and to carry the PaidOrdersContinuedTitle heading.

For this document I need a data-driven test. The day's column holds 23 orders, so the interesting cases are exactly 23 (no heading), 24 (one overflow row, still on one sheet) and 60 (spilling onto a second sheet). The fixture day already pays orders 0, 4 and 9. I add orders minus three more payments numbered from 100. Inserting them one at a time would be slow, so Books gets an expenses batch call that does them in one transaction, mirroring revenues.

The test should assert the following. Exactly one document is captured. Its sheet count matches the expected value. The concatenated OrderNumber texts across sheets equal the expected numbers in order, which proves each order appears once and in sequence. The OrderAmount values summed through text::Currency equal FootDayExpense and CashDayExpense on the first sheet, which proves the totals add what was printed. The amounts need their thousands separators stripped before parsing, and I compare raw values so floating error does not hide a mismatch.

The continuation heading should appear only when orders exceed 23. When it does, it should appear once per sheet, so the expected count is continued times sheets. Finally, no MasterData1 item may intersect any non-line item outside MasterData1 on its sheet by half a unit or more in both directions. That catches rows drawn over the totals, and the failure message should name both items. I also keep the PDF for each case, so a person can look at the layout.